The help text's exit status section never says what `restore` returns when no level is remembered. Users reading it could expect a failure, yet the command simply has nothing to do and exits 0. The help should state this case explicitly.

The `usage(env)` text lists exit codes. It gives 0 as "done" and 1 as covering no display found, a display that could not be set, or "no level remembered (get)". That parenthetical limits the nothing-remembered failure to `get`. It leaves `restore` open, and a reader could fairly assume restore with no saved level also returns 1. Restore treats that case as nothing to do and succeeds, so the status-0 entry should say so directly rather than leave it implied by what `get` does. I'm only documenting behaviour here. I should still confirm restore's actual exit path with an empty state directory before writing it into the help.

I'll attach the note to the 0 entry and keep the rest of the wording and the precedence sentence "2 before 3 before 1" unchanged. The longer first line means re-wrapping the following lines. The `help()` test in tst_Arguments checks the old "Exit status: 0 done; 1 no display found" prefix, so it needs updating. It should pin the new first line and the newline before "1 no display found", so the wrapping can't drift unnoticed.